Extraction from archives is too silent and too destructive when something goes wrong. When an entry's data fails partway, a half-written file is left in place, and it replaces any older file that stood there. Failed writes go unnoticed. Callers only get a count of files written, so they cannot tell a truncated archive or failed entries from a clean run. An item file's decrypted payload also has to exist as a file before it can be extracted. Files should appear only when whole, failures should be reported, and payloads should be extractable straight from memory.

Today the extractor opens an archive only from a path and returns a bare count. Its output file is written through a descriptor that is opened with O_TRUNC, straight at the final path, and the existing comment admits that failed writes are not detected. If libarchive reports a data error halfway through an entry, the truncated bytes remain under the real name and any older file there is gone. The existing test name, "DataErrorKeepsPartialFileUncountedAndGoesOn", records exactly that behaviour. A caller such as the item extractor cannot see whether the walk reached the archive's end or how many regular files were dropped. It also has to stage each decrypted payload as a temporary archive on disk so that the path-based Open can read it.

I want ExtractEntry to return true only when a file is written whole, with the file put in place only at that point. For a new file I'll write under a hidden name through the shared output-file helper and rename on Commit, so a failed read or write removes the partial file and leaves the old one standing. Appending keeps writing to the file already in place, because it adds to that file by definition. Its Commit just closes the descriptor and reports whether the close succeeded and no write failed. A failed ftruncate now marks the file as failed too.

For reporting I'll add an FArchiveReport holding opened, complete and failedEntries, and an optional pointer on ExtractArchive so that existing callers keep compiling. The extractor keeps a failedCount that is reset on each Open. It counts regular-file entries whose header failed, whose data did not read cleanly, whose write failed, or whose path cannot be made or climbs out of the output directory. Folders and skipped entries do not count. Pulling the per-entry work into ExtractCurrent keeps ExtractAll readable.

For in-memory payloads I prefer a small abstract FArchiveSource with Read and Seek over handing libarchive a buffer. The decrypted payload is produced in chunks and may be large, so a callback source lets libarchive pull data and seek as it needs. Its destructor is protected and non-virtual because the extractor never owns a source. Both Open overloads can share a StartReader step. Hard links need care once there is no temporary archive to re-read. I'll remember each written entry path and its output path in written_, and CopyLinkTarget copies the target only when it was written from this same archive. A link to anything else fails rather than reaching outside. The map is also cleared on Open.

Tests should pin down several cases. A truncated archive keeps its earlier files but reports complete as false. A data error in the middle leaves no file under the entry's name, a pre-existing file there keeps its old contents, and failedEntries counts that entry. A write that hits a file-size limit is reported as failed and leaves nothing behind. Extraction through a source gives the same tree as extraction through a path. The item extractor's switch from its temporary archive to the payload source still needs checking against these semantics.